Sorting a large list by a column that has a row-comparison callback is slow. Each time the sort asks the callback about a pair of rows, looking up either row from inside the callback goes through the row-to-storage table at a random place. The built-in text comparison used when the callback declines does the same. The per-row key callback already gets its row found directly during a sort. Comparisons should get the same treatment for both rows. Looking up any other row from inside the callback must still return that row's current contents.

Today `sortedOrder` finishes with a bottom-up merge sort over row numbers held as `uint32_t`. Every comparison goes through `goesBefore`, which calls `compare(a, b, column, result)`. If that declines, it compares `rowAt(a)` and `rowAt(b)` texts. A callback that reads either row through `at()` misses the single `hintRow_` and goes through `rowAt`, which means a `slots_` lookup and then a `store_` lookup, both at random places. The prefetching reflects this two-step chain. It uses three distances: `slots_` at `kFar` (24), the record at `kMid` (16), and the texts at `kNear` (8). The existing `Hint` struct only remembers one row and one record, so it can't cover a pair.

My plan is to carry each row's place in `store_` along with the row number through the whole merge. I'll pack them as a `uint64_t`, place in the high 32 bits and row in the low 32. `slots_` is then read once per row while the runs are filled, and never again during the merge. `goesBefore` can take `store_[x >> 32]` directly for both records. The prefetch chain loses a step, so it needs only two distances: the record at 16 and the texts at 8. When the merge is done, the row numbers are copied back into `order` by truncating to 32 bits.

For the callback's own lookups, `hintRow_` and `hintRecord_` become two-element arrays, and `at()` checks both before falling back to `rowAt`. `Hint` gains an optional second row and record, and `goesBefore` installs one for the pair for the length of the call. The one-row uses stay as they are. A helper `forgetHints()` clears both entries. It replaces every plain `hintRow_ = -1`: in `takeSlot`, `removeRow`, `clear`, `applyOrder`, and the `Hint` destructor. Because the destructor clears both entries, a one-row hint never leaves a stale second entry behind. The destructor also clears the hints if the callback throws.

The code suggests a cheaper alternative: keep one hint and point it at whichever row the callback is likely to read. That can't work, because the callback reads both rows. Another option is a separate array of record pointers next to the row numbers. But the merge would then have to move two arrays in step. Packing both into one 64-bit value keeps each merge move a single copy, at the cost of doubling the size of `runs` and `buffer`.

A few edge cases need care. If `a` equals `b`, both hints name the same row and record, which is harmless. Rows that aren't part of the pair must still resolve through `rowAt` correctly while two hints are active. I also still need to check what happens if a callback inserts or removes rows during a comparison. Those paths do forget the hints, but `goesBefore` keeps `ra` and `rb` references for the text fallback. Descending sorts still swap the pair before the callback sees it, so the meaning of a positive result is unchanged.

The existing randomized test should gain a `CompareRows` callback for column 0 that orders rows by the same numeric tags. While it runs, it should read the neighbouring rows `a ^ 1` and `b ^ 1` and check their labels, which catches a hint answering for the wrong row. Column 1 should be sorted by text in two ways: once by the callback declining, and once with `SortsByText` turned on so no comparison is asked. The test should also run more rounds, so every column and direction is covered after many random edits.